On the dashboard, a long metadata value such as a title shows only its end. That happens when the project loads and again after the user leaves the field, so the start of the text is cut off. The dashboard also cannot be made narrower than its current card columns, even though the cards should reflow into fewer columns. Long fields should show their beginning when idle, and the page should shrink freely.

Today `refresh` calls `setText` on each metadata `QLineEdit` whenever the stored value differs from the field. `QLineEdit::setText` leaves the cursor at the end, so a long value is scrolled to its tail. When focus leaves a field the user has edited, it stays scrolled wherever typing left it. I plan to route both cases through the shared helpers in OneLineField.h. `showStartWhenIdle` goes on each edit at construction and probably returns the view to the start when focus leaves. `showFieldText` replaces the compare-and-set in `refresh`. It should keep skipping the write when the text already matches, so a field being typed in doesn't lose its cursor, and it probably shows the start only when the field isn't focused. Doing this per field in the view would repeat the same logic elsewhere, so a shared helper fits better.

The width problem is separate. `m_cardArea`'s layout reports a minimum equal to the columns it currently holds, so the page can't get narrower than that. `arrangeCards` never gets a smaller width to reflow into. An explicit minimum width of 200 on the card area replaces the layout's minimum, and I take 200 to be about one card's width. Tests should pin three things: a long value set through `refresh` shows its start, an unchanged value in a focused field keeps its cursor, and the dashboard can be narrowed below its current column width so the cards rearrange.